Attaching to Ethernet instruments needs two socket abilities the Windows platform layer lacks. A UDP socket must be allowed to send to a broadcast address. A receive left posted on a socket that stays open must be withdrawn before its buffer goes out of scope. Without this, discovery cannot query the network, and a late hello reply could land in freed memory.

The Windows socket layer can set send and receive buffer sizes. For a transfer left posted, it only has settlePosted, which assumes the socket was already closed and just waits until the system has finished with the overlapped block. The new network attach code sends a hello on a TCP command socket and receives a 5-byte reply into a stack buffer with a short time-out. If the reply has not arrived, the receive is still posted. The socket stays open, so closing is not an option. Without withdrawing the receive, the kernel could later write into a frame that no longer exists. The discovery query also needs SO_BROADCAST on a UDP socket.

For enableBroadcast I use setsockopt with a BOOL set to TRUE, cast to const char* as Winsock requires. The POSIX side does the same with an int.

For cancelPosted I return early when nothing is posted. Otherwise I call CancelIoEx on that one overlapped and then reuse settlePosted to wait out completion within the time-out. This means settlePosted's wait logic is not duplicated. On POSIX nothing sits in the kernel, so it only clears the posted state.

The header needs declarations for both functions. A test should post a receive that never completes, cancel it, and check that the posted state ends at None without blocking past the time-out.